The comment command's caption reads "C&ommentaire", which underlines the "o" rather than the word's first letter. It was probably bent that way only to avoid an accelerator clash that does not need avoiding. A repeated letter in a menu just cycles between its entries, so the caption should use the natural "&Commentaire". The text-commands test still expects the old caption and should expect the new one.

The table of text commands gives TexteCommentaire the caption "C&ommentaire", shortcut "Ctrl+Num+/", and the "<!-- " / " -->" wrap. This test's wrapCommands_data repeats the same caption and checks it. The caption was probably written this way to satisfy the per-menu accelerator-uniqueness check in the commands test. That check is the wrong rule: when a letter repeats in a menu, each press moves to the next entry with that letter. So I am dropping acceleratorsUniquePerMenu and its _data, and its header comment is to say captions keep their letters as written. I am not shuffling letters elsewhere to keep uniqueness, because that only makes captions odd.

With the check gone, the caption becomes "&Commentaire" in the command table. This test's expectation changes to match, since the row must agree with the table. The shortcut, the comment markers and the case-keeping flag stay as they are. This file also needs its main_form include switched to the shell/ui path, like the other files that include it.